When a scan's query never leaves the machine, because of a wrong address or no route, the scan page still finishes as if the network had been asked. It then hands the empty device tables to the fleet recorder. With a low offline threshold, that one scan marks every known device offline, even though none of them was asked. The user gets no hint that the scan did nothing.

Such a scan should tell the user that its query could not be sent and that nothing was recorded. The fleet history should stay as it was, so a local network mistake does not look like a fleet-wide outage.

Today the page runs the scan it was given (a real one or the one injected through setScan), waits out the scan time with its progress ticks, and then records whatever the device tables hold. The injected scan in the existing test only files replies and sorts the tables. It says nothing about whether a query actually went out. So the page cannot tell a network where nobody answered from a query that never left. It records both the same way, and the recorder treats the empty tables as every device missing.

I don't want to skip recording whenever the tables are empty. A scan that reached the wire and got no replies is real information: the devices may well be down, and the offline count should advance. The difference has to come from the send itself. So the scan function reports how many queries it sent. That is an int returned from the callable that setScan takes, with zero meaning nothing left. When it is zero, the page shows a message saying the query could not be sent and that nothing was recorded, and it never calls the recorder. The real scan path probably needs the same return value threaded up from wherever the socket send happens, and that still needs a look.

Every caller of setScan now has to return a count. The existing injectedScanAndPauseStepAScan test has to return a nonzero value so it keeps its present behaviour. The scan still finishes normally: scanFinished should fire and the bar should end as usual. The only differences are the message and the missing record.

The test should pin this down concretely. I seed a recorder with one Tx device and set offlineAfterScans to 1, so a single wrongly recorded empty scan would flip it offline. I inject a scan that returns 0, with a one-second scan time. I then check that the message mentions "could not be sent" and "Nothing was recorded". Finally I reopen the inventory from the file and check that it still holds exactly one device, still online.